When a print run sends a slip to a printer queue that is paused, the print system accepts the job but nothing prints. At the next start the program still treats that slip as printed, so it is neither offered again nor followed. Staff are never told it is waiting. A document the printer refused also drops the run's record, so it is not offered again either. What is wanted: anything that did not actually print stays recorded. A job still waiting in its queue is followed until it prints, staff are told once why it is waiting, and the record ends only once everything has printed.

Right now `PrintRun::Run` carries a `kept` flag. `documentEnded` sets it only when the ending was `dropped()`, meaning the print system took the document and then cancelled or aborted it. `endRun` ends the record with `unfinishedprints::End` unless `kept` is set. So a document that was simply refused is counted in `c.failures` and shown in the notice, but its record is removed anyway, and nothing brings it back at the next start. On the startup side, a job the print system still holds (a `Fate::Taken` that is pending, held, or sitting in a stopped queue) is read as printed. A slip in a paused queue is therefore lost from both sides.

The simplest rule for `endRun` is that the record stays whenever anything failed. I end it only when `c->recorded && c->failures.empty()`, and that makes `kept` redundant. This covers several cases: refused documents, taken-then-dropped documents, and ones whose fate is unsure. In the unsure case `failures.add` still runs but the `failed` callback does not, so the document stays queued in the record and the next start asks about it. I prefer this to adding more flags beside `kept`, because the failure list is already the single truth of what did not print.

Following a waiting job needs the record to say which print-system job a document became. Records therefore gain a `job` id beside `file`, and a `Queued` state. Every brace-initialised `Document` here needs the extra empty field: in `RecordOf` and in `DropReservations`, which must also clear the job id when it resets a document to Waiting. The run also has to pass the `taken` hook from the caller's progress into the `printing::RunProgress` it builds, as it already does for `handing` and `reservedFile`. Without it the record is probably never told the job id. The unfinished-prints side and the printjobs `Fate`/`JobState` split into printed, pending, held and paused still need a look, but that code is where the id is noted and where the paused notice comes from. Old records on disk without a `job` key should read back as an empty id.

A test should pin down the paused-queue case. The run is cut off, the next start asks only for the receipt and not the slip, and exactly one extra message says the printer is paused and that slip number has not printed yet. The record is still there while the queue is paused. Once the queue is re-enabled, the record disappears. The cancelled-job case should still ask for the slip along with the receipt.